The test helper that snapshots a single-file setup.exe's staging folders under the user's temp directory also picks up unrelated "setup-test-..." scratch folders that other tests create and delete concurrently. Those folders come and go during a run, so before/after comparisons flake. Only the installer's own staging folders should be counted.

StagingDirs currently lists every entry in the temp path whose filename starts with "setup-". The installer names its staging folder "setup-" followed by its process id, but test scratch folders are named "setup-test-...", and they also match the prefix. When other tests create or remove those folders between the two snapshots, the sets differ even though the installer behaves correctly.

The naming is what tells them apart: a process id starts with a digit, while "test" does not. So I keep the prefix test and also require the name to be longer than six characters with a digit at index 6. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high-byte characters, and I need to include <cctype>. I'm not going to rename the test scratch folders, because that would touch other code and still leave the filter fragile. A bare "setup-" entry is excluded by the length check. I'll also update the comment to describe the pid convention. The snapshot comparisons that already use this helper should now be stable.